The area and message list windows always behave as separate top-level windows. They should also be able to sit docked as panes inside the main window. Showing them as saved, and bringing the area list forward when it is wanted, must work the same in either layout. Otherwise a docked list either fails to come forward or is shown in the wrong way.

Right now ShowAsSaved calls setVisible directly on the areas and messages widgets. When the area list is wanted, the lambda in CreateListWindows calls raise() and activateWindow(). The main wiring and the entry-window code each keep their own Activate helper doing show/raise/activateWindow. All of this assumes each list is a top-level window. Once a list is docked as a pane of the main window, setVisible alone may not show its dock, and raise/activateWindow act on the wrong thing. The docked layout code should own this, so I route every path through its SetListWindowShown and ActivateListWindow helpers. Patching each call site separately would let them drift apart.

ShowAsSaved still reads areaListVisible and msgListVisible from config2 as before. Only how a list is shown or hidden changes. The local Activate helper in the main wiring goes away. The entry-window file keeps an Activate name but forwards it to ActivateListWindow. Other direct raise or setVisible calls on list windows probably need a look too.

Tests should cover both a floating and a docked list. They should check that the saved visibility is restored and that asking for the area list brings its pane or window forward.